The mission archive should keep every telemetry frame a run sees, from live KISS input and also from loaded SatNOGS exports. Today the SatNOGS text reader builds its STM32 and AVR records and tells observers about them, but it never hands on the frame itself. A store that wants to keep the raw bytes of each line that carried a signature gets nothing from a SatNOGS load. I want the SatNOGS reader to report each such line's frame the way the KISS reader reports its frames. Then archived SatNOGS data can be decoded again later.

DecodeLine sets the reception time text from the line's prefix and returns early when the line has no payload. Otherwise it places the payload into the frame and checks the hits for the STM and AVR signatures. It runs DecodeStmFrame and DecodeAvrFrame, counting frames that were dropped. It gets only the state and the counts, so it cannot reach the ReaderEvents sink, even though both callers (DecodeKeptLinesNewestFirst and ReadText) already hold one. The interface now has TelemetryFrameDecoded, which takes a DecodedFrame, and its comment says the SatNOGS reader sends every line with a signature.

So I pass events into DecodeLine and update all three call sites: the loop over kept lines, the first-line piece0 in the multi-piece case, and the single-piece case. After both decoders have run, and only when hits.stm or hits.avr is set, I send the frame. It carries state.RxTime(), the frame's first kTelemetryDataBytes slots via FirstSlots, no command byte (std::nullopt, since a SatNOGS line has none), and the two hit flags. The event has to come after the decoders so that it follows any RecordAdded those frames trigger. It also goes out when a decoder drops the record because the table is full, because the flags mean "would have made." I could send it inside the decoders instead, but that would fire twice for a frame with both signatures.

The data span points into the live frame, so it is valid only during the call. A receiver must copy it. A test should load a SatNOGS text that mixes STM-only, AVR-only, both, and signature-free lines, and check the following:
- one event per signature line and none for the others
- the right flags and an empty command
- 81 data bytes that match the payload
- a full table still reports the frame
- the duplicated first line is not reported twice